Loaded runs store the time of day exactly as the logger writes it, the number hhmmss.ss. The file scan path passes that number straight on as if it were seconds since midnight. The seconds-of-day and time-of-day columns in scanned reports therefore come out wrong, and anything timed across a minute or hour boundary jumps by whole chunks. Report rows from a file scan should show the correct UTC time of day and the correct seconds of the day, including around 11:59:59 to 12:00:00. The channel and unit descriptions should say which form the time is held in.

Today TModelSampleSource::Sample copies FTime[at] into out.Time unchanged. The feeds then treat that value as seconds since midnight, and the comments on the Time channel and on TUnitKind::TimeOfDay say the same. But a loaded run holds hhmmss.ss. A value like 115959.9 followed by 120000.0 is read as about a hundred thousand seconds, and the step between those two samples looks like forty seconds instead of a tenth. So the seconds-of-day column is nonsense, and any difference taken across a boundary is wrong too.

The cleanest place to fix this is where model data becomes a report sample. Here I convert with TMathsFunctions::HHMMSSToSeconds so the feeds keep working in seconds. I could instead store seconds in the channel at load time, but other code probably reads the channel as the logger's clock. The channel comment and the unit comment should be corrected to say hhmmss.ss. One existing test fills ChTime with 36000.0 + i/10, which was seconds. Under the new meaning that is not a valid time, so it should use 100000.0 + i/10, i.e. 10:00:00.0 onwards. Any other fixtures that write seconds into ChTime probably need the same look.

The new test should build a 40-sample run at 10 Hz. It starts at 11:59:58.50, so the first 15 samples run up to 115959.9 and the rest continue from 120000.0, crossing both a minute and an hour. It should run a timed scan with continuous testing off and find the IDS_START rows. Each start's seconds column should land near 12*3600, from 1.5 s before to 2.5 s after. The time-of-day column should map back from those seconds to hhmmss.ss within 0.006, on whichever side of noon the start falls. Checking both columns against each other catches a conversion that is wrong in only one direction.